On the unknown caller's greeting page, when its own settings are off or answering is turned off, only some controls grey out. The frame titles and labels for greeting, length and e-mail stay enabled, so the page looks half in use. Settings that don't apply should grey out as a whole, labels included, while the inner text and e-mail switches keep their own rules.

Right now UpdateDlg enables the voice path, the browse button, the text switch, the max duration field and the mail switch one by one, all from `active`. The dependent controls are then gated as `active && text`, `active && mail` and `active && mail && attach`. The group boxes and their labels are never touched, so titles, "voice" and "length" labels and the play and record buttons stay enabled when nothing in the frame applies. Adding more widgets to that list would keep missing labels. Enabling the greeting, length and mail group boxes from `active` is simpler, because Qt disables every child of a disabled group box. The inner controls then need only their own switch: text, mail, and mail plus attach. A child enabled inside a disabled group still shows disabled, so dropping `active` from those conditions is fine.

The page's outer frame and the own-settings switch must stay enabled, and noAnswer must still follow ownSettings. That rule probably lives elsewhere, and I should check that none of these sits inside the three groups. The default caller page probably always passes `active` as true, so its frames and labels stay enabled whatever its switches say. The tests should go through each pair of own-settings and no-answer values and check every named control, label and group in the frames. They should also confirm that inside an enabled frame, text and deleteAfterMail still follow their switches.